Label glyphs that reach past the label's frame get cut off. An accent over a capital (for example "ÉÉ" in a frame only as tall as the capital) loses its top, where UIKit draws the glyph whole. Labels should draw their text whole unless the label itself or an ancestor clips to bounds. Other views' drawRect output should still be cut to their bounds, as before.

Today drawOwnContent always clips a view's own drawing to the bounds shown, as a backing store of the bounds' size would. UILabel::drawTextInRect adds a second clip to the rect it is given before calling drawLines. Either clip alone cuts off an accent that rises above the frame. Removing the clip in drawOwnContent for every view would be wrong, because other views rely on backing-store behaviour. So I am adding a virtual clipsOwnDrawing on UIView that defaults to true. drawOwnContent checks it before clipping, and UILabel overrides it to return false. I am also dropping the label's own clip inside drawTextInRect and updating the doc comments to match. The content-mode fitting while the bounds animate is unchanged.

When clipsToBounds is set on the label or on its parent, the accent should still be cut. That clipping probably happens elsewhere in the renderer, but I need to confirm it. The test draws an "ÉÉ" label in a 20-point-tall frame under a parent, in three cases: no clipping, the label clips, and the parent clips. It checks that the letters show in every case, that the accent shows only in the first case, and that nothing is drawn far above the text.